When a map has roads of negative length that close into a cycle, route search either runs until it hits its pass cap or reports a looping way, so the user gets a slow or misleading answer. The search should stop as soon as it sees such a cycle and report it as its own outcome, in both the editor and the command-line route tool.

Today MapEditor::FindWay warns about undefined shortest paths only when the outcome is Unreached with passesCapped set, and it builds that Russian warning text inline. The search in RouteIndex has no separate outcome for a negative cycle. It relaxes edges until its cap, or it ends with LoopingWay when the prev chain closes on itself. Either way the real cause, a cycle of negative total length, reaches the user late or under the wrong name. I plan to add a NegativeCycle outcome to SearchOutcome. The search will walk the prev chains, using the via_ lengths, and sum each closed cycle's edges exactly with non-overlapping partial sums, so that rounding cannot flip the sign. A cycle with a non-finite length is not counted as negative.

Both the editor and the route tool's outcomeText need the same wording, so I will move it into one shared negativeCycleText(). The editor will show it both for the capped Unreached case and for the new outcome. The route tool also needs the json name negative_cycle and an updated usage text. The literal search keeps running to its cap. So the tests must check that the fast search reports NegativeCycle where the literal one is capped, both on the hand-made cycle map and in the random-map comparison.